Networks with hidden layers have no way to fit their output layer to the training set by least squares for the hidden weights they already have, unless they are complex. The searches need this for real-valued networks too. It should solve only the output layer, keep each weight within the same ±15 range as the complex case, and report the resulting mse. The complex case should be reachable through the same initialisation step and should also record its mse on the network. Repeated calls from a search should not have to reallocate work space every time.

Right now `ComplexRegression` is the only output-layer regression in `LayerNet2`. It solves each output's weights through the activation's inverse and clamps them with `kRegressionLimit`. It returns `ComputeMse(set)` but never stores the result as the network's mse. A real-valued hidden-layer network has nothing comparable. The base class is gaining a regression initialisation that solves every weight from the raw inputs, unclamped. That is wrong for a hidden-layer network, whose hidden weights come from the search and must stay as they are. So `LayerNet2` needs its own override.

The override sends complex networks straight to `ComplexRegression`. For real networks it reuses the base `FitOutputLayer` so the right-hand sides, including the classifier's two inverted targets, are built the same way in both places. The difference is the source matrix: a table of the last hidden layer's outputs for every case, filled by running the layers up to `layers[layerCount - 2]` row by row. I rename the limit to `kWeightLimit` because it now bounds both paths. To get the mse I avoid `ComputeMse`, which would rerun every hidden layer for each case. The hidden outputs don't depend on the output layer, so I run only `outputLayer->Forward` over the table and use `AddRowSquaredErrors` plus the shared `MeanSquaredError`, which keeps the Tanh quarter. This should give the same sums in the same order as `ComputeMse`.

The work space is a member `OutputRegression`. A search can prepare it once for the current case count and hidden width. If `IsPreparedFor` is true I leave it alone. Otherwise I prepare it, fit, and release it again, so a one-off call doesn't keep the table around. If preparing or fitting fails I return `kInitializationNoMemory` (-200), matching what `ComplexRegression` already returns when it runs out of memory. `Destroy` has to release the member as well. `ComplexRegression` now stores `mse` before returning it, and the header comments need to say so. Whether the searches actually prepare the work space ahead of time still needs a look at their call sites.

The tests should check that the real hidden-layer regression's result equals `ComputeMse` exactly and is stored as the network's mse. They should also check that solved weights stay clamped within ±15, and that calling the initialisation entry point on a complex hidden network gives the same result as `ComplexRegression`. A further useful case is calling the regression twice, once with the work space prepared and once without, and confirming the weights match.